The play command always plays a song once, from the start, at full level. It says nothing when the mix saturates the sound card, and many eight-channel songs do. Users want to hear a song more than once in a row, begin it at a later order position, and set a playback volume. When a song clips, the player should say so and suggest a volume that would not clip, such as "--volume 50". A start position the song never reaches, or one past its end, should be refused as a bad option rather than played.

The session tests drive everything through a small `Play` helper. It writes the module into a scratch folder, builds a `PlayOptions` with only the file and an optional time limit, runs a `ModuleSession` into a `MemorySink` and a `RowLog`, and returns the result, the rows and the samples. Volume, loop count and start position are all session options. To test them I need the helper to accept a whole `PlayOptions`. I'll make that the main overload, which fills in only `module_file`, and keep the seconds-only form as a thin wrapper. The existing tests then stay unchanged.

For clipping I need a song that really clips. I'll build eight channels of a full-scale 64-byte sine at different periods and volumes, set with effect C. Different volumes make the player's volume table round them differently. A speed-1 command on row 1 keeps the song short. I want the session result to report `levels` with a sample count, a clipped count and a peak, and the test checks all three. The sample count should come within 1500 of what reached the sink. More than half a percent of the samples should be clipped. The peak should be over 32768, which means it is measured before the card saturates. The clipped count must match the number of full-scale output samples within five percent. It is not exact because the card probably counts a few samples it mixed past the end of the sound.

The advice belongs in the functions from `volume_advice.h`, kept apart from the session so they can be reused. `ClippingWarning` takes the levels and the current volume and must name "--volume 50" when the level is 50. `LevelWithoutClipping(64, peak)` must return a level above 32. Playing again at that level must then give zero clipped samples, a peak below 32768, and no warning. That round trip is the real promise: the suggested level actually works.

Volume 32 should be exactly half amplitude. Halving the level halves a volume-table entry's linear value, which is one exponent step on the card, so every gain halves. I'll check every sample within one unit of half the full-volume output over one second. I'll also require more than 1000 loud samples so the test can't pass on silence.

Looping lets the song's end pass and goes back to position 0. Three passes give three times the rows, and row 128 is order 0 row 0 again. The end reason must mention "(pass 3)". Each later pass lacks the lead-in before the first row, so the total length is one pass plus two pass lengths, each about 128 rows' worth of samples. For the start position, the song plays unheard up to the target so that speed changes on the way still apply. I'll put an F03 on order 0 row 0 and start at order 1. The first row should come within 100 samples, rows should be about half the normal spacing apart, and the end reason should mention going back to order position 0. Two start positions must be refused with `bad_options` and no samples: one past a two-order song, and one that a position jump at row 63 skips over. Each needs its own message.

Usage errors from play should look the same as those from the main program. The frontend's parse-and-report code probably moves into shared command-line helpers, `ParseCommandLine` and `ReportUsageError`, with a version flag added at the same time. That code still needs a look to confirm the bad-option exit code is unchanged.